In the demo, the camera keeps the tower's top below the row a menu or panel marks as clear. Today a tall panel is silently limited to three quarters of the screen, and the tower's top can still drift too high or push the ground off-screen. The tower's top should sit just under the panel, with room for the flag and the goo being carried to it. It should never sit below the ground line's row, however low the panel reaches.

Right now SetClearRow caps clearRow_ at screenHeight * 3 / 4, so a menu asking for more space is overruled. The cap exists to keep a quarter of the screen for the tower. followTower then puts the tower's top at clearRow_ plus a room of 4 * cellRadius below the screen top, scaled by zoom, and takes the min against the ground target. The real limit the cap protects is that the top blob's row must not fall below the ground line's row. That is better stated in followTower, where the blob's position is computed, than by clipping the clear row at a fixed fraction.

So SetClearRow should store the row as given. In followTower I compute the row as the smaller of clearRow_ + 5r and screenHeight_ - 10 - r. Here r is cellRadius, and the ground line sits at (10 - screenHeight_) / zoom in ground. I widen the room from 4r to 5r so it covers the carried goo above the flag. The row is in pixels and gets divided by zoom, as before. The early return for a non-positive clearRow_ or screenHeight_ stays.

Tests should cover three things. A clear row past three quarters of the screen should now be kept. A very low clear row should clamp to screenHeight_ - 10 - r. A short tower should still rest on ground. Callers that relied on the old cap probably need a look.